Launching Telvara a second time opens a second full copy with its own intro and main window, and both copies write notes and settings. Starting the program again should instead bring the already running window to the front and quit at once. The second copy should show nothing and write nothing, so the two cannot step on each other's files.

Today main builds the application object, sets the application name, registers print fonts, builds the services and Startup, and runs the event loop. Nothing checks whether another copy is already running, so every launch does the full startup and touches notes and settings. The check has to run right after the application object exists and before anything else. That way a second copy can bring the first forward and return 0 without showing an intro or creating a settings file. I name the lock after the executable, from applicationFilePath, rather than after "Telvara". That name isn't set yet at this point, and the lock's stale check compares the recorded name with the running process, so it needs the program's own name.

The first copy has to respond when it is asked to come forward. It can only do that once a main window exists. So I hook SetOnActivate inside the Startup scope and make it check for a null Windows().main, because a request may arrive while the intro is still on screen. The platform single-instance files still need to provide the lock and the activate call. A test should cover a second launch while the first is running: it exits with 0, writes no files, and the first window comes forward. It should also check that a lock left behind by a crashed process doesn't block the next start.